When a line the library writes has been shaped with vertical offsets per character, the read-back of the pen's end position ignores them. The computed end Y then disagrees with where the pen really finishes. The tracked end position should reflect the y spacing too, so later checks compare against the true pen location.

Today ReadBack handles two operators. A SetCursor with a Point sets the tracked position. A Text that carries both text and XSpacingData adds each advance to endX_. Nothing looks at YSpacingData, so endY_ stays at the SetCursor value for every Text operator. For plain lines that is correct. A shaped line, though, can carry per-character rises, and the pen ends wherever those rises sum to. As the updated comment says, the intended output brings the pen back to the baseline by the end of the line, so the rises should sum to zero. Tracking them lets any drift show up instead of being hidden.

I will sum the YSpacingData elements into endY_ as signed values, the same way the advances are cast. I only do this once the existing guard has confirmed text and advances are present, and the y attribute stays optional. A test should cover three cases: a shaped line whose rises return to zero leaves endY_ unchanged, a line whose rises don't cancel moves endY_ by their net total, and a line with no y spacing behaves exactly as before.